Several of the shared player probes and statistics still name specific protocols' GStreamer elements. PresentationTimes asks rtspsrc for NTP reference timestamps, SourceDateTimes is tied to hlsdemux2, and RtpJitterBuffers hard-codes rtpjitterbuffer and udpsrc. Each protocol's own descriptor should say what its sources need and what its measurements look for. That way the shared code stays protocol-neutral, and adding or changing a protocol touches only its own room.

Right now PresentationTimes::attach takes the playbin and hooks source-setup. That handler sets add-reference-timestamp-meta when the source's factory is rtspsrc, and attach also attaches SourceDateTimes. RtpJitterBuffers::poll compares factory names against the literals "rtpjitterbuffer" and "udpsrc". The header admits that these are the three exceptions to the descriptor design. The RTSP descriptor already has a setUpSource hook that sets tcp-timeout, so the live-latency request belongs there next to it. PresentationTimes then only probes the video sink's pad, and attach no longer needs the playbin. The call in EntryPipeline::build has to drop that argument. SourceDateTimes moves to the point where the demuxer's parsebin is set up, and I watch it only when the adaptive kind is HLS. I don't keep a factory check inside the shared code. For the jitter buffers I could have subclassed per protocol, but a small Children struct handed to the constructor is enough. The RTSP room and the RTP room each pass rtpjitterbuffer/udpsrc. The "UDP sources only for UDP transport" note moves to the RTSP room, where it is true.

Edge cases: the reference-timestamp meta only shows up once RTCP sender reports arrive, so captureWallUs stays 0 until then. Tests should pin down that an rtspsrc set up through the descriptor has add-reference-timestamp-meta set. They should also check that RtpJitterBuffers still counts and flags UDP with the names it is handed.